The sACN receiver can only take DMX-IN as one contiguous block of universes that starts at a base. A console that wants a few far-apart universes, say 3, 40 and 900, has to register an array big enough for everything in between. It also ends up joining a multicast group for every universe in that span. We want the console to be able to name exactly which universes it wants, with each array slot holding one of them and only those groups joined. The existing base-universe mode must keep working unchanged, and Art-Net input should offer the same choice.

Today acnnet keeps a single m_baseUniverse, and slot i of the DMX-IN array means universe base + i. changeMemberships computes first as base + 1, since the wire universe is 1-based. It takes count as m_in.universes() when registered, or 1 otherwise, and joins or leaves every group from first to first + count - 1. handleDatagram drops packets below the base and writes the rest at offset universe - 1 - base. getReceivedValue subtracts the base too. Everything assumes one run, so a sparse set of wanted universes costs one slot and one multicast membership for every universe in the gap.

I want the universe-to-slot mapping in one small type that both sACN and Art-Net use, rather than two copies of the same arithmetic. It has a range mode, with a base that is negative until the console names one, and a list mode with strictly increasing universes. slotOf maps a universe to its slot: subtraction in range mode, a lower_bound search in list mode. It returns -1 when the slot is not below the array's universe count, so handleDatagram and getReceivedValue just test for a negative slot. The explicit base < 0 checks go away. getReceivedValue keeps only the MAX_UNIVERSE bound. runs(count) groups the held universes into consecutive runs, clipped to the slots the array actually has.

changeMemberships walks those runs. In list mode it uses runs(m_in.universes()). In range mode it keeps the old single run from the base, of m_in.universes() when registered or 1 otherwise. I pull the per-wire join, across all interfaces or AnyIPv4, into its own helper so the loop stays readable. The early return before the first universe now applies only when there is neither a base nor a list. The debug message reports the summed count, the number of runs, and the first wire universe, falling back to 0 when there are no runs.

The new setter validates the list on a copy before touching anything. A list that is not strictly increasing or is out of range returns false and leaves state alone. An identical list returns true at once. Otherwise, under the array mutex, it leaves the current groups, swaps the mapping in, and rejoins. An empty list drops back to range mode. The setter has to work before or after the buffer is registered. With no buffer, m_in.universes() is probably 0, so list mode joins nothing until registration. That depends on the registration path calling changeMemberships again, which still needs a look. setReceiveUniverse now compares against and sets the base in the shared type. I still need to check how it behaves while a list is active, because slotOf prefers the list.

Outside this file, the header swaps m_baseUniverse for the mapping object and declares the setter, the list accessor and the helper. Art-Net's setReceiveUniverse sets the base in the shared type, and its getReceivedValue and writeDmx go through slotOf. Its poll reply plans one set of pages per run, capped at REPLY_MAX_PAGES, so no page advertises a universe the array does not hold.

Tests should cover the following:
- slotOf in both modes, including a universe absent from the list and one whose slot is beyond the count.
- runs merging neighbours, splitting gaps, and truncating to count.
- setList refusing unsorted, duplicate, negative and too-large lists without changing anything.
- Memberships: only the listed wire groups (universe + 1) are joined, and the old ones are left when the list changes.
- Datagrams for unlisted universes are ignored, and listed ones land in the right slot.
- Range mode behaves as before.